When a dump carries warnings about what the export could not carry, the SQL script output prints those warning comments directly against the first CREATE TABLE statement. The warnings block should be set off from the script body by a blank line, and only when warnings exist, so the script stays readable.

Right now script_dump prints the SET DEFINE OFF / SET SQLBLANKLINES ON header followed by a blank line. It then walks the warnings with dump_walk_warnings, and script_warning writes each one as a "-- " comment line. The context passed in is NULL and script_warning ignores it. The table loop starts immediately afterwards, so the last warning comment runs straight into the first table's statements. I can't just print a newline unconditionally after the walk. With no warnings, that would leave two blank lines after the header and change output that is otherwise fine.

So I'll give the visitor a counter through ctx. script_warning increments an int, and after the walk script_dump prints a newline only if the count is above zero. This stays within the existing callback interface, with no new API. A test should run --sql on a dump with two warnings. It should pin that the output starts exactly with the header, the two "-- " lines, a single blank line, then the first CREATE TABLE.